The exporter's log messages always use the plural "hosts". With a single target it logs "serving 1 hosts from …", "reloaded …: 1 hosts (…)" and "reload failed, still probing the 1 hosts: …". Those lines read badly, and people see them in stderr and in service logs. The messages should say "1 host" when there is one and "N hosts" otherwise. Nothing else in the messages should change.

Right now three log lines in the exporter build the count by concatenating std::to_string of a size with a hard-coded " hosts". One is the startup message in Serve, which uses hosts.size(). The other two are in Reload: the success message also uses hosts.size(), and the failure message in the catch block uses old_size. All three read wrong when the count is 1. I'll add a small file-local helper next to Log and KindName. It takes a std::size_t and returns the number followed by " host" when the count is exactly 1 and " hosts" for everything else. Zero therefore reads "0 hosts", which is the correct English. One helper is better than three separate ternaries written inline, because the call sites already have long concatenations and the rule should live in one place.

At each call site the helper replaces both the number and the noun, so the surrounding literal text has to lose its leading " hosts". In Serve the next piece becomes " from ". In the reload success line it becomes " (". In the failure line it becomes ": ". The failure message keeps "the" before the count, giving "still probing the 1 host". Other messages in the project may use the same pattern, and I should grep for them. A test should check the helper's output for 0, 1 and 2, and ideally confirm the reload-failure text when only one host was configured.